When the module refuses a drawing, the host prints the alert, the line it stopped at and a bare "operation failed" status, so users still can't tell why it was refused or what to do. The host should add a "why:" line with the cause and a "fix:" line with the remedy. Plain failures such as running out of memory should get neither. Conflicting command-line options should all be reported the same way, as usage errors, before anything runs. That includes two outputs both going to standard output and standard input named twice.

Today a drawing the module refuses, such as one with an unknown section called NOTHING, ends standard error with "error: the operation failed (status -1)" and nothing more. The module's own lines point at the place but say nothing about the cause. I want the host to scan the drawing itself and print two extra lines after the module's output. For the unknown section, "why:" names the section and lists the four it reads: HEADER, TABLES, BLOCKS and ENTITIES. "fix:" says to save as DXF R12 (AC1009) and import that file. These lines belong only to refusals. The out-of-memory case with a 1 MiB host must stay at exactly three lines, alert, "at" and the status -101 message. I'll say so in a comment beside that count so nobody reads it as an oversight.

The option checks are also inconsistent. Mixing --out-dir with --svg says "use one or the other". Mixing --read-object with --out-dir says "cannot be used with --read-object". Both are the same kind of conflict, so I'll word them alike around "excludes" and match on that. Three more conflicts need catching. --import without --check should say it "requires --check". Pointing --svg at "-" together with --dump should say they "both write standard output". Naming "-" twice should say standard input "can be read once only". Each of these has to fail before any file is read or written.

The odd case is a drawing whose own name ends in the object extension, placed inside the --out-dir folder. Today the host runs, skips that write, and exits 2 with "is not written: it is the drawing". That mixes a usage mistake into the drawing's outcome. I'd rather check it up front with the other collision checks. It then exits 64, probably the usage status, with "would write over '<path>', which is a drawing", the same wording family as the existing "would write over" case. The file's bytes must still equal kSmallest afterwards.

The report and batch code need matching work. The outcome kind moves into the report, and the examine step takes the scan findings so it can fill in the why and fix. The batch summary column becomes "notes", and batch lines leave the why out. In the tests I need to pin down the full standard error for the NOTHING drawing, the new conflict messages, status 64 plus the unchanged file for the drawing-as-output case, and the three-line count for the memory failure.